The test classes that need a scratch directory all keep it in a member with an `m_` prefix, for example in the settings/config tests and the image-file tests. That prefix does not fit the naming used elsewhere in the code, so the tests read as if written to a different style. Please rename that temporary-directory member to a plain, descriptive name without a prefix, using the same name in every test class. Test behaviour must not change: the same files are written, read and checked in the same places.

In `TestConfig` the fixture owns a `QTemporaryDir m_dir`. Everything goes through it. The `path(const char*)` helper resolves file names inside it. `init()` verifies that it is valid and clears the three settings files. Several tests also use it directly: they assign `m_dir.path()` to `AppState::AppDir`, pass it to `Main(state, ...)`, compare `state.AppDir` against it, and call `m_dir.filePath(name)` in the unreadable-file cases, where `name` is a `QString`, not a `const char*`. So renaming the member touches the declaration, the helper and each of these direct uses.

The problem is only naming. The `m_` prefix is the lone Hungarian-style marker in these fixtures and stands out from the other identifiers. The same member appears under the same old name in the image-file, binary-file, Intel hex and S-record test classes, and I want all of them renamed together so no fixture keeps the old style. I'll use `folder`. It says what the object is, and it doesn't collide with `path()`, `pathOf()` or the local variables named `path` and `file` in these tests.

I could instead route every use through `path()` and make the member private to that helper. That doesn't fit. The unreadable-file test needs `filePath` with a `QString`, and several tests need the directory itself as `AppDir` or as the argument to `Main`, so the member has to stay directly usable. I could also pull the temporary directory into a shared fixture base class, but that changes how every test class is built, and it is more than this rename calls for. A plain rename keeps each class as it is.

This has to be behaviour-neutral. Each test object still owns one `QTemporaryDir`. `init()` still checks `isValid()`, removes `SettingsFileName`, `DeviceFileName` and `AutoFileName`, and then calls `removeRecursively()` on the settings path. Every `filePath` and `path()` call keeps its argument. In the hex tests `WriteHex` takes the directory object itself, so those call sites simply receive the renamed member. One `srec_cat` argument list needs rewrapping because the line length changes, but the argument order stays the same. I'll check that no test declares a local named `folder` that would shadow the member.

Other code changes alongside this. The image-file and binary-file tests currently read `state->Defined` and now need `state->defined`. That is probably a rename of the buffer state's bitset member in the shared state code, and I still need to confirm it there, together with `markDefined` and `isDefined`. The S-record test's `pathOf` helper gets the same member rename as `path()` here. I'll also search the project for any remaining `m_dir` in test code so none is left behind.

No new test is needed. The existing suite already pins the behaviour. `startReadsAllThreeFiles` checks that `Main` records the directory in `AppDir` and reads all three files. `saveWritesExactBytesAndReadsBack` writes and reads the files back through `LoadSettings` and `LoadAutoList`. The unreadable-file cases require the error message to start with the file name followed by ": cannot be read: ". `faultyDeviceTableKeepsOldTable` and `failedSaveKeepsOldFiles` check that failures leave old state intact. If all of these compile and pass unchanged after the rename, the change has done only what it claims.